Debug output and standard-output writes from a simulated program only go into the machine's debugOutput and standardOutput lists. They never appear in the machine's running journal, which the other simulated subsystems are starting to write to. To read a run in order, these writes should show up in that journal as well, each tagged by kind.

Right now SimSystemInfo::DebugOutput and WriteStdout each push a DebugLine holding the process image and the raw text onto m_machine.debugOutput or m_machine.standardOutput, and nothing else happens. The rest of the simulator (services, pipes, process runs, file writes, phonebook entries) is being taught to note events on m_machine.journal. These two calls would be the gap in that timeline. So I'll keep the existing pushes as they are, since assertions probably rely on those lists. After each push I'll also call journal.Note, using "debug" or "stdout" as the tag.

Programs usually end their output with a newline. A journal entry is presumably one line, so I'll strip trailing '\n' characters from a copy before noting it. The text stored in the lists stays unchanged. The file-append path also trims '\r'. Here I only trim '\n', because these strings come straight from the program and aren't converted. A test should check three things: text with trailing newlines reaches the journal without them, the lists still hold the exact text, and an empty or newline-only write still produces an empty entry rather than being skipped.